The "is the game running?" guard in front of snapshot restores and CS2 config writes asks the real process list of whatever machine runs the tests. If a player has Counter-Strike 2 open, tests flip: some refuse, one is skipped, and another only works by pretending the test binary is the game. The guard should be something each caller supplies, so tests can say "closed" or "running" without touching real processes. A caller that supplies no check at all should refuse with a clear "can't tell" message and change nothing. It should not guess.

Right now `restore_snapshot(steam, game, entry, target, clock)` decides on its own whether the game is open. It calls the real `is_process_running` on `game.process`. The tests work around that in two ways. The fixture gives the game a made-up process name, "qm-absent-game.exe", and the "refuses while the game runs" test sets the process to the filename of the test executable itself. The CS2 guard test does the same kind of thing through `is_cs2_running` and a helper that starts a fake game process. It skips outright when something named like the game is already running. So the verdict depends on the machine, and the real process name "cs2.exe" can't even appear in the fixture.

I want the process question handled the way the clock already is: as an input. A header already declares `is_process_running`. Next to it I'll add a function type that takes an exe name and returns bool. The real program passes the real lookup; tests pass a lambda. `restore_snapshot` takes it ahead of the clock, and `restore_snapshot_action` ahead of its sink. `check_cs2_closed` takes it too. The watcher's seams gain a matching member that defaults to the real lookup in `system()`, and `auto_restore` forwards it. The App's seams get one as well, so the restore dialog asks the App's check and not a global one.

I considered a process-wide override hook that tests could set, but it hides the dependency and leaks between tests. I also considered a default argument that falls back to the real lookup, but that quietly brings back the behaviour I'm removing. So the probe is an explicit parameter. An empty one fails closed: "can't tell whether <name> is running; nothing was restored" for restores, and "can't tell whether CS2 is running; nothing was changed" for the CS2 guard. A write whose account-write seams have no game check set must refuse in the same way, rather than treat a missing check as "closed".

The refusal has to come before any safety snapshot or copy. For both the running case and the no-probe case, the snapshot list stays at one entry and the target account gets no new files. The probe must be asked with exactly the game's process name. I'll record what it's asked across both cases and expect a single "test-game.exe", which also shows the null case never calls anything. The running message text stays as it is, with the game name and process in parentheses.

Every other restore call in the tests needs the new argument. That means the success paths, the fresh-account path, the failure cases, the old automatic snapshot case, the file-size-limit test and the kill loop. The fixture gets a `no_game` probe that always answers false, and its game can now be the honest "cs2.exe". In the action test, a probe that answers true for "cs2.exe" should produce the running error through the sink. That shows the action forwards its probe, not some other one.

Beyond this file, the watcher fixture needs a `game_running` flag behind its probe. A new watcher test should switch accounts while that flag is set and check that the log shows the auto-restore failure with the running message. It should also check that the target's file is untouched and no safety snapshot appears. The configs-tab test should set the App's probe and see the running toast, with the snapshot count unchanged. The CS2 guard test should check the closed, running and null verdicts and which names were asked. The process-spawning helper include can then go.